When a frame suddenly needs many glyphs the font has never drawn, such as a page of Cyrillic or accented Latin text, every one of them is rendered into the atlas within that single frame. Large bursts of new text therefore cause a visible hitch. New glyph rendering should be spread across frames, with a fixed number allowed per frame. Glyphs over that number show '?' for now and appear with their real shape in a following frame.

At present the layout resolves each rune as it goes. A rune not yet in the atlas is rendered the first time it is seen, and glyphsRendered counts each of these once. Nothing limits how many of these renders happen in one frame, so a first frame of unfamiliar script pays for all of them together. I'll add a per-frame allowance, kFontGlyphsPerFrame = 64, and keep the remaining allowance in a glyphBudget field on Font. Where that budget is refilled each frame, and where fontEnsureGlyph uses it up, still needs a careful look. Once the budget runs out, lookup falls back to '?'. The cached layout path is the important detail. resolveLayoutGlyph stores results in pages that are kept until the atlas changes size. A '?' used only because the budget ran out must not be stored, or the rune would keep showing '?' permanently. It goes into a scratch entry instead and is marked not definitive, so the next frame resolves the rune again. Runes that truly have no glyph can still be cached.

The test builds 96 runes never drawn before: 0x100–0x11F and 0x410–0x44F. After the first build, glyphsRendered should equal the cap. Quads 0 and 63 should differ from '?', and quads 64 and 95 should match its UVs. A second build should raise glyphsRendered to 96 and give the last rune its own glyph, which shows the rune was retried and not kept from its stored '?'.